When the screenshot tool saves a picture of each window, a label that a translation made too long gets cut off without notice. German strings such as "Größte &Teilgröße (KByte)" are an example. Today the only way to find these clipped texts is to look at every saved picture by hand. The tool should name each clipped label and its window on stderr, giving the label's width and the width its text needs. Labels that give up their width on purpose, such as an elided status line, should not be reported.

Right now `save` grabs the widget, writes the PNG and prints whether that worked. Nothing checks whether any label is narrower than its text. I want a check to run just before each grab. It walks `findChildren<QLabel*>()` and compares `width()` with the width the text needs. Some labels have to be skipped, or they will only add noise: labels not visible to the window, word-wrapped labels (they wrap, so they are not cut), empty labels, and labels whose horizontal size policy is `Ignored`, since that is how an elided line gives up its width.

Using `sizeHint().width()` alone as "needed" is not quite right for buddy labels. Qt draws a mnemonic text in three runs: the part before the underlined letter, the letter, and the rest. That can be wider than the plain advance of the string. The new `mnemonicTextWidth` helper measures exactly those runs and treats "&&" as a literal ampersand. So for a buddy label whose text is plain, one-line and not rich text, I take the larger of the size hint and that measured width plus the left and right contents margins. These are the same conditions `MnemonicLabel::widened` uses.

Doing the check here means every form, not only those built through `formRow`, gets a second look. It also catches a plain `QLabel` that was never switched to `MnemonicLabel`. I let a label be one pixel short before reporting it. A trailing ":" or ")" often ends one pixel past the box without losing a letter, and reporting those would bury the real cuts. The message names the window, the label's objectName, its text, and both widths, so the layout can be found quickly. The unit test for `mnemonicTextWidth` pins down the run arithmetic and the "&&" handling. The check itself only writes diagnostics and does not change the saved pictures.